The grid frame and text editor frame headers name their members with opaque abbreviations such as mAdp, mTb, mPm, mFs and mScp. A reader cannot tell what each one holds without finding where it is constructed. The members should carry descriptive names that match their accessors (toolBar, popupMenu, dockPanel and so on). Behaviour, public API and Qt object names must stay exactly as they are.

In RecordGridFrame, the dock panel, toolbar, popup menu and window-state store are held in mAdp, mTb, mPm and mFs. TextEditorFrame uses the same abbreviations and adds mScp for its CompletionProposal. The public accessors already have clear names, so the fields are the odd ones out. I'm renaming the fields to mDockPanel, mToolBar, mPopupMenu, mWindowState and mCompletion. Each name follows its accessor or what the member holds. I'm not touching the accessors, which callers depend on. The setObjectName strings "PM" and "pmSe" also stay, because they are runtime names that settings or lookups may key on, and changing them would not be a pure rename.

Every use in both frame source files has to follow. That covers the constructor initializer lists, which must keep the declaration order so the toolbar can be parented to the already-built dock panel. It also covers the context-menu lambdas, buildToolbar, buildMenu, fixToolbarSizes and the TextEditorFrame destructor. The uses of mFs in rebuildFormStorage and nearby code probably need the same treatment. A grep for the old names should come back empty. No new test is needed: the build plus the existing frame tests, which reach these objects only through the unchanged accessors, should pass as before.